When the program gets a termination signal while the info window is open, only the main window goes away. The info window stays up, so the program keeps running instead of ending. A signal should end the whole program, the same way the exit picture does, whatever other windows are open. The options should still be saved. This matters because a session logout or a kill should never leave a stray window and a live process behind. A test should cover a signal arriving while the info window is open.

The test runs the program as a child through `runHeldWindow`. It installs `SignalPipe`, opens `form` over the scenario folder, and clicks `Command1` so that a run starts and then hangs for good in its first folder. The cases then close the window twice, or close it once and again after 2100 ms, or send SIGTERM, SIGHUP or SIGINT. In every case the program should end with the options saved. No case has a second top-level window open when the signal comes. I suspect the signal path only closes the main window. With the info window still open, the application probably is not quitting on last window closed, so the process lives on.

I need a new scenario, "info window open", paired with SIGTERM. It starts no run. It calls `form.Image1_Click()` to open the info window and then says "held" itself. In the other scenarios that signal probably comes from the hanging run, so here nothing else would send it, and the parent would wait forever before sending the signal. I keep this inside `runHeldWindow` because the rest of the setup and the check of saved options are the same.

`runHeldWindow` also has to return what `QApplication::exec()` returns instead of a fixed 3. Right now any normal fall out of the event loop reports 3. Once the signal quits the whole application, it probably does so with a deliberate exit code, and the test should see that code. The test should pin down that the child ends after SIGTERM with the info window up and that the options file is written. The comment on the test also needs a sentence saying that a signal ends the whole program, not just the main window. The signal handling in the program itself still needs a look, to quit the application rather than close one window.